The zipped Flash export benchmark has stopped measuring the right thing. Its "unavoidable work" baseline assumes every picture gets decoded and re-encoded at quality 80. The export may instead put a picture's own file bytes straight into the movie, so the ratio compares the export against work it never does. Every test picture is also made at one quality, which does not match real quizzes. Results are averaged wall-clock time over three runs, which is noisy. I want a fair baseline, a realistic mix of pictures, steadier figures with CPU time as well, and a tighter goal of 1.3.

Right now the benchmark builds a 2,000-question quiz in which 200 questions carry a click-map picture, each encoded as a JPEG at quality 90. Each iteration times `zv::ExportQuiz` with a steady clock. It then times the "unavoidable" work: zlib level 9 over the two inflated movie bodies, a full decode and re-encode at 80 of every picture, and zipping the same files. It sums both times over three iterations and reports the mean times and the ratio of the sums.

The problem is that the export is not obliged to re-encode. When a picture is already in a form the movie can hold, the movie can carry the file's own bytes. For those pictures the cost of the baseline is a plain read and not a JPEG round trip. Charging the baseline a decode and encode it never has to do makes the denominator too large and flatters the export. A single quality of 90 for every picture also hides which path the export takes. So I make half the pictures the program's own at quality 100 and half come from elsewhere at quality 75. The export then meets both kinds.

I could predict which pictures go through unchanged from their quality, but that would copy a rule from the exporter into the benchmark and drift when the rule changes. Instead I ask the movie. For each picture I search the inflated main movie body (`bodies[0]`) for the file's exact bytes. A hit means it is carried as is, and the baseline only reads the file. A miss means the baseline decodes and re-encodes at 80 as before. The search runs before the baseline timer starts, so only the read or the round trip is charged. Searching only the main movie assumes the pictures live there and not in the data movie. I believe that is right, but I should confirm it. If it is wrong, every search misses and the baseline quietly falls back to re-encoding everything. To make that visible I report the count of as-is pictures as a `pictures_as_is` counter.

For steadier numbers I raise the iterations to five and keep each run's measurement rather than a running sum. I report medians, which shrug off one slow run; with an odd count the middle element is well defined. The median helper returns 0 for an empty vector, which cannot happen with fixed iterations. Wall time alone mixes in disk and scheduling noise, so I also record CPU time and report a `cpu_ratio` next to the wall `ratio`. I print one summary line too, because the counters are easy to miss.

Timing wall and CPU together needs a small span helper that starts at construction and offers `Wall()` and `Cpu()`. I take it from a shared bench header, which has to exist and expose exactly that. The chrono clock alias and the seconds helper are then no longer needed. The header comment must describe the new baseline, the quality mix, the five runs and the 1.3 goal.

What the benchmark should pin down is that the baseline copies the export's actual treatment of each picture, decided from the movie itself. `pictures_as_is` should match what the exporter is expected to pass through. Both the wall and CPU ratios, taken as medians, should stay at or below 1.3.